Today every folder that includes the BDD engine's public header sees the full internals. It sees bdd_node's fields and all of the manager's state: the unique table, the operation cache, the variable tables, the one node and the serial. Other code reaches into these directly.

The header also promises that internal inconsistencies end the process with exit code 1, and the transfer code does exactly that on a bad index.

I want the node and the manager's state hidden from outside the engine, apart from the variable count. Caller faults should be checked by assertions, so the engine never ends the process on its own.

In the transfer file, the copy constructor vorbel_manager(vorbel_manager* source) fills a member-initializer list with defaults: var_capacity 16, next_node_id 2, and null arrays. transfer() then reads source->one_node, destination->cache, source->serial and node->manager->index_of_id directly. When the index is at or past the destination's var_count, it prints a FATAL ERROR to std::cerr and calls std::exit(1).

Once the state moves into a separate structure reachable only through the engine's internal header, each of these reads has to go through bdd_state(*manager). The file then includes the internal header instead of the public one. The initializer list has to go as well, because those fields no longer sit directly on the manager. I'm assuming the state struct carries default member values. The tests still expect capacity 16 and next id 2 for an empty copy, and the default constructor in the unique-table file now uses var_capacity without setting it, which supports that assumption.

For the index check I'm swapping exit for assert. A destination built by the copy constructor has every index the source has, so an out-of-range index means the caller misused the function: they passed a destination that isn't a copy of the source. That matches the header's new contract, where caller faults are assertions and the engine never ends the process. With <cstdlib> and <iostream> no longer used here, I swap them for <cassert>.

The cache lookup and insert keep the same key: op_transfer, the node's address and the source's serial. Nothing else in the lookup changes. The null-source and one_node shortcuts return the destination's one_node just as before.

The tests should switch to bdd_state(copy) for capacity, next_node_id, unique_table, name_table and the variable arrays. They should still pin down that transferring twice creates no new node, and that a null source yields the destination's one_node. An out-of-range index is now only asserted, so it can't be tested for a clean exit any more.